The background calendar sync has timing rules that matter to users: a sync at start, one every N minutes, one a few seconds after the last local edit, and retries after a failure that grow from a short wait to a longer one. None of this can be checked today without a real server and real clock time, so regressions slip by. The service needs to be testable quickly and deterministically, with one sync at a time and a change during a sync leading to another sync afterwards rather than being lost.

The service today offers only Start, the password and local-change hooks, and the synced and attentionNeeded signals, with everything else hidden in its Impl. It probably owns its waits as real timers and calls the sync step on the database directly. So a test of "five seconds after the last change" or "retry after a failure" would have to sleep and reach a server. Shrinking the intervals for tests would still be slow and flaky. What I want is two seams that are set before Start: a Runner, which is the single sync the worker thread runs, and a Timers object.

The Runner gets the account by reference, because a sync may fill in the calendars. It also gets the password and a cancel check, so a sync under way can stop at its next request when the app exits. By default it stays the database's sync step. Timers allows one wait of each kind (interval, debounce, retry), each restartable, and reports when one ends through a callback. A test can then fire them by hand. I make the debounce and the retry bounds public constants (5 seconds, first retry 30 seconds, longest 30 minutes) so tests compare against them instead of copying the numbers.

Internally, every path goes through one Trigger. If nothing is running, it syncs now. Otherwise it marks that another sync is due once the current one ends. Finished receives the report together with the settings the sync actually used, so calendars filled in by the run can be saved. It then resets or grows the retry wait, probably doubling it up to the cap, and restarts the interval. Tests should check that several quick local changes lead to one sync, that a change during a sync leads to exactly one more sync afterwards, that the retry waits grow and stop at the cap, and that a success clears the retry.